The dense-sweep drawing test checks that incremental replots, and replots after a clear, look exactly like plain Qwt drawing. It never checks a plot whose canvas size has changed. A resize could leave stale cached drawing behind unnoticed, so that case should be covered too.

Today denseSweepMatchesQwtDrawing builds three noisy curves and feeds them to the dense plot in steps. After each step it renders both the dense plot and a plain Qwt reference at a fixed QSize(330, 270) and requires identical images. The sweep then runs again after clearAllCurves. Because the size never changes, any per-size caching in the dense path, such as column extremes computed for one width, is never exercised against a different canvas. A resize bug would pass this test.

I want one step in the second sweep to render at a different size. My plan is to render at QSize(300, 240) when upTo reaches 5000 and keep 330×270 otherwise. This probably lands only on the final step of the second round. The comparison is still exact pixel equality, so a mismatch will point at the resize. I also reword the comment that states the intent, and leave the failure message format unchanged. Whether the dense plot recomputes on resize is production code that still needs a look.